The Qt file-chooser can only pick files, in either open or save mode. Some callers need the user to choose a folder instead. They should get a directory picker that lists only folders and opens at a given starting location. Without this, a directory cannot be chosen through the shared chooser at all.

Today QtFileDialogs::Choose builds a QFileDialog and sets its accept mode from request.save. It always uses QFileDialog::AnyFile, so a name that does not exist yet is accepted, but only after its follow-up question. None of that fits choosing a directory. When request.folder is set, I'll branch off early. The dialog goes into Directory mode with ShowDirsOnly, and starts at request.initialName when that is non-empty. I decode it with QFile::decodeName and encode the result back with QFile::encodeName, so local 8-bit paths round-trip the same way as the file path probably does. Returning early keeps the save/open logic untouched, which is better than threading folder checks through the filter and overwrite handling.

The edge cases are a cancelled dialog and an empty selection. Both return false and leave path unchanged. Tests should check that a folder request yields a directory path, that cancel returns false, and that a non-empty initialName sets the starting directory. The request struct probably still needs its folder field added, and callers that want it still need a look.